At startup the application reads the start document chosen by the "StartUpMode" setting into its current-document record, but it never actually displays that document. The main window stays empty even after the welcome page or the last document has been loaded. The startup path should both load and show the start document. The current document should now be owned by the component that will handle showing documents, so display, the busy cursor and disc requests sit in one place. The startup tests must keep checking which document is current after start, after "-NoStart", after a retry for the disc, and after a read failure.

Today Application holds a public store::DocumentRecord CurrentDocument. Main sets its DocType to store::kNoDocument. ShowStartPage computes an ident from StartPageIdent and calls LoadIntoCurrent, and Unload saves CurrentDocument.Ident as "LastIdent". Nothing renders the record, so a successful start still leaves the window blank. The tests pin down the record's Ident and DocType directly on application.

I want a Dispatcher to own CurrentDocument and to show it. Application holds one as dispatcher_ and exposes it through a dispatcher() accessor. I could keep CurrentDocument on Application and pass it to a display routine. But showing a document will need a busy cursor and disc requests, and the dispatcher should not depend on Application. So I build it with DispatchHooks. setBusy sets or restores the Qt wait cursor, and when clearing it unwinds every override so none stays stuck. requireCd forwards to RequireCD. dispatcher_ is declared after the members it might touch, and Hooks() captures only `this`. The lambda runs later, so the order of construction is not a problem.

The edge cases are in ShowStartPage. If an ident exists but loading fails, LoadIntoCurrent has already warned the user and kept the old record, so I return without showing anything. That matches the "nothing is shown" test, where DocType must stay 0. When there is no ident, as with -NoStart, I still call ShowDocument on an empty record. The dispatcher should probably handle kNoDocument gracefully, and I still need to check that. Main and Unload switch to dispatcher_.CurrentDocument. The comment on ShowStartPage changes from "loads" to "shows".

The tests change only in how they reach the record: application.dispatcher().CurrentDocument. The expectations stay the same. After a normal start the Ident is 60019. With StartUpMode " 3" and LastIdent " 1007" it reopens 1007. -NoStart and an unreadable document both give DocType 0. After the disc retry it reaches 60019 again. Closing still saves LastIdent, which is " 0" for -NoStart. These confirm that moving the state kept the startup behaviour. Any other code that reads CurrentDocument on Application probably needs the same update.